The name-table mirroring flags (vertical and four-screen) are process-wide globals that sit beside the Machine, even though mapper writes change them during play and the state image carries them. Every piece of code that copies, compares or rewinds a machine has to remember them separately, and the rewind snapshot does this by hand. The flags should belong to the Machine so that they travel with it and nothing has to track them apart from it.

Right now the rewind snapshot keeps a list of pointers to the two globals, VerticalMirroring and FourScreen. SnapshotBytes counts room for them, TakeSnapshot appends them after the kept stretches of the Machine, and PutSnapshot reads them back before calling DecodePatterns. The header comment calls them the flags "which live beside the Machine". That special case exists only because the flags are not Machine fields. Other callers have the same trouble: the mappers (225, 15, MMC3), the loader, the state image and the fuzz harness reach for the globals directly. I'll move both flags into Machine next to PrgWindowSource, above the "Nothing below is in the state image" marker, so the layout says the state image carries them. The state image's CartridgeDescription then takes the Machine and reads and writes m.VerticalMirroring and m.FourScreen in the same file order, so the format stays as it is.

After the move, the snapshot's stretches of the Machine probably include the flags already, because KeptStretches keeps everything except the listed exclusions, and the flags are not among them. So I drop the pointer table, the extra size and both copy loops, and I remove the #include of core/globals.h that only served them. The globals file loses the declarations and ResetGlobals stops clearing them. A fresh Machine has to start them at zero, which I still need to check. Tests should show that a step back restores a mirroring change a mapper made, for example MMC3 switching from vertical to horizontal, and that a refused load leaves the Machine's flags unchanged. The banks and loader tests need to be updated to use m().